With bid and ask downloading on, an item with the cut option still gets duplicate bars. Only its plain security has the bars after LoadDate removed, so the ASK and BID securities store resent bars a second time. An item whose ASK or BID symbol is too long for the store also goes wrong. It is either left out of a new folder entirely or stops with an "item not found" error, when its plain security could still be written. The "too long" message also repeats on every pass.

Today PrepareItem checks only the plain symbol against FitsStore. With cut set, it calls ms_truncate_after on the plain security alone. An answer goes to the ASK and BID securities before LoadDate moves, so their leftover bars get stored again. FitsStore also logs every time it fails. BuildSecurityList drops the whole row if any variant is too long, even when the plain symbol fits. WriteBars, for an ASK or BID variant with no security, reaches the "item-not-found" prompt and ends the item.

I'll make FitsStore a static length test without side effects. A single StoredVariants(symbol, bid_ask) decides which variants have securities. It returns nothing when the plain symbol is too long, the plain one alone when bid and ask is off or the ASK symbol is too long, and all three otherwise. The ASK and BID suffixes are the same length, so checking one covers both. Each case logs once per symbol through a set member, logged_symbols_, so repeated passes stay quiet. BuildSecurityList, AddMissingSecurities and PrepareItem all use this instead of the VariantsOf helper, so they agree. WriteBars returns 1 and skips rows for an ASK or BID symbol too long for the store, since PrepareItem has already logged it. This assumes the symbol there is the variant's own symbol, which I should confirm.

For the cut, CutVariants walks plain, ASK and BID regardless of the bid/ask setting. It truncates whichever the folder holds, so securities left by an earlier bid/ask download are cleaned too and turning the setting back on doubles nothing. The plain security has already passed LockCheck; ASK and BID need their own check. Any failure is logged and fails the item. Tests should pin down several things: ASK and BID truncation with the setting on and off, a long ASK symbol still writing the plain security, the message appearing once, and a locked ASK security failing the cut.